The C++ sources, this config test file among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls and string concatenations are wrapped by hand in different ways. Trailing comments on nearby lines are not aligned, and include blocks are grouped unevenly. I want the file, and its neighbours, brought into a single mechanical style so that running the formatter produces no changes. Then later diffs show only real edits, not churn from layout. Behaviour must stay exactly the same.

This test file exercises `ConfigManager`, config decoding and the file helpers. Its layout drifted because it was written by hand. Several statements run well past the width the rest of the code keeps to. Examples are the `process->start` call in `startRuntime`, the `b.editConfig` lambda in the concurrent-edit loop, and the `QVERIFY` that checks `display_zone_overrides` contains each `b-%1` key. Elsewhere the hand-wrapping puts the `+` of a concatenation at the start of the continuation line. The `writeFileAtomically` call in the writing-cleanup status test does this. There is also a blank line between `TestSupport.h` and the other project includes.

Nothing here is a bug. The goal is that an automated formatter, probably clang-format with a column limit near 120, leaves the file untouched. I'd rather let the tool decide every break than tidy by eye, because hand fixes would just drift again. The same pass touches the FileIO header and source, the config decoding source, and the other test files, so the style is applied project-wide and not patched in one place.

The tool's output has a few results that look odd but are harmless. `struct stat st {};` in `modeOf` becomes a brace split across two lines. That is still value-initialisation, so `st` stays zeroed if `::stat` fails. Concatenations now break after the `+` operator. The trailing comment on `manager.reset();` gets padded so it lines up with the `// the save waits for the lock` comment above it. The comment text itself is unchanged. Dropping the blank line after `TestSupport.h` merges the includes into one block. That could let include sorting move things, but `TestSupport.h` should still sort first ahead of the lowercase `runtime_files/` paths, so the order stays as it is. Any header that really depends on include order would need a look, but I don't expect one here.

I have to be careful that only whitespace and line breaks change. No string literal may be split or altered, and the JSON bytes written into `quillmere_writing_state.json` must stay byte-identical. That means the pid prefix, the `downloading` state, progress 30 and the `q7-mini` model. The test compares `progress` to 30, so any change there would show up at once. Argument lists such as `"-m"` and `quillmere.config_file` must also be unchanged. The reflowed `writeFileAtomically` declaration in the header keeps its default arguments, so callers here are unaffected.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes as before, including the writing-cleanup status, held-lock save and concurrent-edit merge cases. Running the formatter again should also produce no further edits, which is what keeps the files formatted. If the project has a CI formatting check, it should now pass on this file.